The allocation entry points go through the full manager call for every request, even the common small one that the calling thread's own heap could serve straight away. We want those common allocations and frees handled inline, without a call, while the entry layer's live-block counts per family stay exact. That includes threads that have ended and records that get replaced. When a library's manager is torn down, the inline path must stop pointing at it, but it must not be switched off for the module's own manager. Otherwise leak checks and the failure seam give wrong answers.

Today a CThreadRecord carries only the node, the current and cached heaps and the saved use count. fp_MakeRecord allocates it from the node's record pool and stores it in mp_RecordTls, and in the FLS slot when there is one. The thread-end callback and the replacement path both free it straight back to the pool. The entry layer keeps its live-block counters separately, in its own per-thread record reached through its own TLS slot, and sums those on demand. A fast path that already reads the manager's record to find the heap would need a second TLS lookup just to bump a counter. So I want the counters in the manager's record itself.

I am adding m_Live[2] to the record, one per family (tracked and non-tracked). Only the owning thread writes them, so the fast path needs no locked instruction. A summing reader loads them through std::atomic_ref with relaxed order, the same way the entry layer already reads its own counters. A value on one record can go below zero when blocks are freed on another thread than the one that allocated them. Only the sum means anything.

To sum, the manager needs every live record. I am giving records prev and next links. fp_LinkRecord puts each new record at the head of mp_pRecords under mp_RecordListLock. fp_RetireRecord folds the record's counts into mp_EndedLive and unlinks it. It must run before the record goes back to the pool, in two places: in the thread-end callback, and where fp_MakeRecord(pOld, true) replaces a record. f_SumRecordLive takes the lock and adds the ended sums to a walk of the list. The entry layer then adds this result to its own sum. The temporary record handed out after a thread's slot has ended also needs the new fields set to zero and null. It is never linked, so anything counted in it would be lost. I probably rely on the fast path never reaching it, and that needs a look.

Which manager the fast path uses is process-wide state: a static, cache-line-aligned CEntryAccess holding the record TLS index and the region key. f_EnableEntryFastPath writes the key first and then stores the TLS index with release, so a reader that sees a valid index sees the key too. fs_DisableEntryFastPath stores the out-of-indexes value 0xFFFFFFFF. The tricky part is the destructor. A library's manager can go away while the module's manager still serves the fast path, so an unconditional disable would break the module. My manager's own mp_RecordTls stays unique until the destructor frees it further down. So I compare-exchange the stored index against mine and reset it only on a match. I do this first, before nodes and heaps are torn down.

Other pieces go with this: the header gains the record fields, the CEntryAccess struct and the declarations for the fast alloc and free and for noting aligned blocks. The inline span helpers change shape to serve the entry path. The entry layer's comment and its sum need to account for the manager's record counts.

Tests should check these cases. Allocate on one thread and free on another, and the family sum is exact. Counts survive the thread's end through the ended sums. The record-replacement path keeps the counts too. Destroying a second manager leaves the module's fast path enabled, while destroying the module's manager disables it. After disabling, calls take the full path, and the counts still add up.